The browse-button tests read a session's local folder through a shared test helper, `LocalFolder`. That makes them depend on test-support code that is going away, and it hides which field of the session line they actually check. The tests should read that field directly from the stored session text. The Samba-backed case for Get sessions, which needs a live share, should no longer live in this file, so the remaining tests stand on their own.

In `APickIsStoredIntoTheSessionWhenItIsAnotherFolder`, the check that a pick is stored runs the "Office" session line through `LocalFolder`. A session line is comma-separated: kind, direction, share or host, domain, local folder, remote folder, and so on. The local folder is the fifth field, index 4. I can get the same value with `section(u',', 4, 4)` on the stored string and drop the helper dependency. The expected "\pics" stays the same. The session-window test's `officeFolder()` reads the same field the same way, so both places have to change together, or the helper can't be retired. I still need to check that nothing else calls `LocalFolder` before removing it.

The `OnBrowseShareTest` case builds on `SambaTest`. It makes a "Reports/2026" folder on the share, browses a Get session, and expects the remote field, index 5, to change from "\" to "\Reports". It also expects the Path box to show the share plus "\Reports\" and no message boxes. I'm taking it out of this file so the browse tests here run without a share. Whether that Get-session behaviour is still covered somewhere else needs a look, since this is the only check shown for it. For what remains, the test should still pin down three things: the fifth field holds "\pics" after the pick, the Path box reads "\pics\" with a trailing backslash, and a refresh lists two rows. The no-session browse should leave `Sessions` untouched.